In the report designer, clicking empty paper only clears the selection. There is no way to choose several objects at once except by Ctrl-clicking them one at a time. Dragging a frame across empty paper should choose every object the frame touches.

Today a press on empty paper in DesignCanvas::mousePressEvent sets m_drag to None and clears the selection, and may also act on the band under the pointer. Nothing follows the pointer after that. I want the press to begin a rubber-band drag instead. I'll add a Rubber value to the Drag enum and keep the frame as m_rubber in pixels. mouseMoveEvent will update the frame and repaint it, and paintEvent will draw it last, as a dotted outline with a light fill. On release, every object whose area, padded by one pixel, intersects the frame becomes the selection. If the frame is no more than 2 pixels wide, nothing is chosen, so a plain click still just clears the selection as before. The padding means hairline objects can still be caught.

The test should pin down a frame that starts in a band's caption strip, above the band area, and ends over the header band. The drag crosses the first two cells of the column header, so the selection must be exactly those two objects. After that the test restores the earlier selection so the rest of it is unaffected.